When a form is submitted with POST and the server answers with a redirection, the browser has to decide what the next request is. For 301, 302 and 303 the new location should be fetched with a plain GET, with no form body and no content headers, as other browsers do, so the form is not sent twice. For 307 and 308 the server is explicitly asking for the same form to be resent. That should happen only after the user is asked and agrees. If the user declines, the load ends quietly and nothing further is sent.

In load_document, each attempt clears load_context().redirection. After a redirection, follow_redirection checks the new address, then the loop sets anchor.physical_address and address to next and tries again. Nothing in that path touches transfer.request, so a POST keeps its method and post_data for the next hop. The loop also has no way to tell a 303 from a 307, because the only thing recorded is the target, not the status that asked for it.

I plan to add a redirection_code field to LoadContext, defaulting to 0 for unknown, next to redirection. The HTTP client should fill it. That part is in another file and still needs to be written and checked. I also reset the field at the start of each attempt, just as redirection is cleared, so a stale code cannot carry over.

After follow_redirection succeeds, if the request method is post, I read the code. For 307 or 308 I ask through platform::app().prompt->message_box with MB_YESNO, using the text "The server asks to send the form again, to <next>. Send it?". I pass the address through strip_user_info so credentials are not shown. Any answer other than IDYES sets LoadStatus::failed_quietly and breaks out of the loop. Any other code, including 0, turns the request into a GET and clears post_data and post_content_type. Defaulting unknown codes to GET is the cautious choice, because it never resends the form without the user's consent. Checking the method before prompting means plain GET redirections never ask anything. Once a request has become a GET, later hops in the same chain stay GET.

The test should loop over 301, 302 and 303 and check three things each time: the first request is a POST, the landed request starts with GET, and it contains neither "q=1" nor "Content-". No question should be asked in those cases. For 307 with IDNO, load should return 0, /again should never be requested, and exactly one question with the exact text should be recorded. For 308 with IDYES, /again should receive a POST whose body ends with the form data.